Decimal::toString builds its text in a heap byte array, prepending one digit at a time and then inserting the point, chopping trailing zeros and prepending the sign. Each step may reallocate or shift the whole buffer. Decimals are probably turned into text often, for example when values are bound or shown. The wanted outcome is the same text as today from a conversion that does no repeated heap growth or shifting.

Today the function peels decimal digits off the 128-bit mantissa from the low end, so every digit goes in with QByteArray::prepend, and that moves everything already written. If there are no more digits than the scale, it prepends zeros. It then inserts '.' scale places from the end, strips trailing zeros and a bare point, and prepends '-'. The result is correct, but it churns the heap for what is a short string of known maximum length. I want to write into a fixed char array on the stack, filling it from the right. The digits come out in that order anyway, so each one costs a single store. The length is bounded: at most 29 digits, the zeros needed before the point, the point and the sign. 2 * MaxScale + 8 covers all of them with room to spare. Keeping QByteArray and only reserving space would still leave prepend shifting every byte.

For the point, I move the integer part one place left and write '.' before the fractional digits. Then I pull the end pointer back over trailing zeros, and over the point if it is left bare. Zero padding always leaves a digit before the point, so the trim stops in time. A test should pin zero, negative values, values below one, values with trailing zeros, integers that have a scale, the maximum scale and the largest mantissa, and check that each gives the same text as before.